A product coefficient the price panel accepts, such as the one a 99.99 % discount gives, can come back as 1 after the project is saved and reopened. The file reader judges coefficients by a different rule from the panel. What is priced and saved should read back unchanged.

Today StoredCoefficient keeps 0 and otherwise accepts only finite values from 0.0001 to 1000, putting 1 in place of anything else. The panel's ReadValues only refuses values below 0 or above kMaxCoef. So a small positive coefficient typed in the panel is priced with it, but it turns into 1 on reload. A 99.99 % discount gives 1 − 99.99·0.01, which probably falls just under 0.0001 in doubles. Widening the lower bound in the reader alone would leave two rules to drift apart again. Instead I put one rule, IsUsableRefCoefficient, beside the price settings: finite, from 0 up to kRefLargestCoefficient (1000). The reader and the panel both call it, and the panel keeps its own kMaxCoef check.

Keeping tiny values means totals divide by very small numbers. The comment notes that their quotients hold, and the saturation test for huge totals sits alongside. The coefficient table should pin these cases: the 99.99 % value, 1e-300 and denorm_min are now kept, as is exactly 1000. Negative, infinite and NaN values still become 1.